The paint handlers (recording a fill, replaying fills, starting paint mode, the town-paint colour and legend toggles) still reach straight into the main form's fields: `o.ui`, `o.style`, `o.tools`, `o.paint_rep`, `o.PaintRecords`, `o.PaintDisplay` and `o.ProjectLoading`. The form's state is being split into separate parts, and other handlers already go through per-part access such as `PaintOf(o)` and `PaintControlsOf(o)`. This file should follow the same pattern, with the paint record type no longer nested in the form. Painting, replay and the check-box save and restore must behave exactly as they do now.

Today this file mixes two styles. A few spots already use per-part access, such as `PaintOf(o).PaintSlot` and `PaintControlsOf(o).TownPaintDialog`. Everything else reads the form directly. The paint store is `o.paint_rep`, `o.PAINT_MAX` and `o.PaintRecords`, plus the `o.PaintDisplay` flag. The widgets live under `o.ui`, the colours under `o.style`, the tool arming under `o.tools`, and the loading flag is `o.ProjectLoading`. The record type is `TOpen::PaintRecord`. Inside the form's own methods the redraw flags are moving into a `gate` member, and the sibling handler files are switching to `UiOf`, `StyleOf` and `DocOf`. This file is one of the places that still depends on the old flat layout, so it has to move too.

I'll route each access through an accessor for its part. `PaintStoreOf` covers the record array, count, limit and display flag. `UiOf`, `StyleOf` and `ToolsOf` cover widgets, colours and tools. `GateOf` covers `ProjectLoading`. `PaintRecord` becomes a type at namespace scope.

One alternative is to write member chains such as `o.paint.paint_rep`. That would tie this file to the new member names and break the consistency the other handlers are establishing. Another is to bind a local reference to the paint store in `AddPaintRecord` and `ReplayPaint`. That would read tighter, but I'd rather keep the edit mechanical, so a reviewer can check every line as a pure rename. `DrawMap`, `DisableMapControls` and `DrawnView` stay on `o`, because they are not part of this move.

`FillAt` and the `ReplayPaint` overloads take `const TOpen&`. `UiOf` and `PaintStoreOf` therefore need const overloads, or those calls won't compile. That needs a look wherever the accessors are declared.

Any other code that spells `TOpen::PaintRecord` has to switch to the namespace-level name. Project save and load are probably the candidates and still need checking. The same goes for anything else that reads `paint_rep`, `PaintDisplay` or `ProjectLoading` directly.

The logic itself must not move. `AddPaintRecord` still clamps a negative count up to zero. It still refuses once the count reaches `PAINT_MAX`, returning false, and otherwise stores the record and increments. `ReplayPaint` still iterates over the smaller of the count and `PAINT_MAX`, mapping each stored point through the view before filling. `BtnPaintClick` still asks for confirmation only when records exist. On OK it arms `PaintTool` and resets the count to zero, `PaintSlot` to -1 and the display flag to false. `PreparePaintMode` still skips `SaveCheckStates` while a project is loading, and it still clears the town-name, lon/lat, label and scale boxes. `SavedCheckBoxes` must return the same fifteen boxes in the same order, because the save and restore of check states probably depends on position.

A test should pin down the following:
- The `PAINT_MAX` boundary: the last slot succeeds and the next call returns false with the count unchanged.
- The reset of a negative count.
- Replay issuing exactly min(count, max) fills.
- `BtnPaintClick` clearing the count and display flag.
- `PreparePaintMode` leaving saved check states untouched while `ProjectLoading` is set.
- The order of `SavedCheckBoxes`.